Today the figures shown in the preview panel, the --inspect report and the manual say nothing about the tool table. Programs are read with fixed controller tools, and no one can tell that tool lengths and radii were taken as zero. Users want to load a tool table of their own. The figures should then name the table in use, or say that none was given and that lengths and diameters count as 0. They should also say on which lines cutter radius compensation was drawn with a diameter of 0.

The header comment for FigureLines is the one place that defines the wording of each figure line. It says the last line names the machine, and that a rotary-axis line may follow. Now a tool table will be passed through the reading: the background reader takes a ToolTable instead of kControllerTools, ToolpathReport takes `tools`, and NoteTools adds to the scene's figures. So the figure vocabulary gets new lines. One is "刀具表：未给出（刀长、刀径都按 0）" when no table is given, or the table's name such as "刀具表：mill.tbl". The other lists where compensation was drawn with diameter 0, "第 5、9 行". Beyond three lines it switches to the counted form "第 5、9、12 行等 7 处". The rotary-axis line stays last. I am writing this down here rather than only in the inspect header, so that panel, report and manual keep one wording.

Edge cases I want tests to pin down are the default example gaining the no-table line, the named-table form, and the compensation list at exactly three lines. They should also cover the switch to the "等 N 处" form past three, and the ordering against the rotary-axis line. The inspect report's example and the manual need the same line added.